The layout canvas cannot be edited interactively yet. Mouse clicks, drags and double-clicks on the canvas do nothing. Several menu commands do nothing when chosen: instance info, escape, insert, delete, create path, create circle, insert text, replace text, insert, delete, replace or modify instance, and delete cell. A user can open and view a layout but cannot select shapes or instances, draw new polygons or paths, place text, or change the hierarchy from the window. These commands and mouse interactions should work. They should give live visual feedback while dragging and keep every window that shows the same library consistent after an edit.

Today the canvas header declares the editing handlers as empty inline bodies: OnInstanceInfo, OnEscape, OnInsert, OnDelete, the path, circle and text commands, the instance commands and OnDeleteCell. No mouse handlers are bound at all. The only selection state is the traversal, its set of layers, the edit polygon and the selected instance pointer. ClearSelection resets all of those but the set of layers by hand. Behind the menu entries there is nothing to hold a press point, a picked vertex, a move in progress, or a polygon still being drawn.

So the work is mostly state plus handlers. I'll declare the mouse callbacks for the left, right and middle buttons and for movement, with down, up and double variants where they make sense. Positions are kept in virtual pixels, converted to world coordinates and then snapped. The canvas needs the press, current and previous points, the snapped world point, the pressed flags, a drawingPolygon flag and a textSelected flag. It also needs a pick state that records whether a vertex or an edge was caught, the picked PointNode, and a move state. The selected instance becomes an iterator into the traversal's stack of TraverseNode, held as a std::optional, together with the SRef placement actually drawn. Holding an iterator is cheaper than a pointer that goes stale. It also keeps the hierarchy path, which ShowHPath offers as a menu. Storing only the SRef would lose the path. The last path dialog's half width and type are remembered, with -1 meaning no path dialog has been used yet.

For rubber-band and drag feedback I'll use wxOverlay rather than XOR drawing or a full redraw per mouse move. Feedback replaces the overlay's contents and EraseFeedback clears them. OnDraw must call overlay.Reset(), because a repaint invalidates what the overlay saved. Mark draws straight onto the window until the next full draw, for highlights such as marked edges. The dialogs the handlers need (PathDialog, CircleDialog, TextDialog, InstanceDialog) move into a separate Forms header so the editing code can include them without pulling in every form.

An edit in one window can leave another window showing the same library with a traversal that points at removed elements. I'll keep a static registry of canvases: the constructor adds each one and the destructor takes it out. CanvasesOf(library) then lets a command reset selections elsewhere. That is also why OnInsert and OnDelete call traversal.Refind() before trusting the selection. Cleanup is consolidated as well. DropTraversal ends the traversal and the selected instance, and EndEdit additionally clears the polygon, the flags and the pick/move state before refreshing. ClearSelection should reuse DropTraversal instead of clearing fields one by one.

Edge cases to handle: Insert with an unconnected polygon reports "Polygon not connected yet" and keeps the edit. Text insertion without a selected layer refuses. Create Path needs at least two drawn points and no active selection. Replace Text requires a text to be selected. The highlight drawing must also show a polygon still being entered as open lines, not as a closed ring. It detects this by walking pred links back to a node with no predecessor.

Tests should cover several things. After an insert in one canvas, another canvas on the same library must not act on a stale selection. The registry must drop destroyed canvases. Insert on an open polyline must leave the polygon intact. EndEdit and ClearSelection must reset all the pick and move state. A redraw must reset the overlay so no stale feedback survives.